The hit-walk tests include one case about culling far-away rocks, which is not about hit testing. It and similar off-topic cases across the core test files should leave these files, so each fixture covers only what its name promises.

Under HitWalk there is a test about something else. It places rocks at y 5000 and 4100 with radius 1 and one at y 100 with radius 3, and makes player 0 invulnerable for 10. It then expects one far rock culled per tick: two rocks left with the 4100 one second, then one left. After stillWorld and another tick, the list is expected to be empty. That is the culling pass, not the hit walk. The neighbouring HitWalk test that a rock just outside the range is never tested stays, as does the Kills fixture after it.

I am removing this case rather than renaming the fixture, because the other HitWalk cases really are about the hit walk. The removal belongs to a wider sweep that drops off-topic cases from the rules and end-of-round files too. Before that I still need to check that one-rock-per-frame culling and the empty-list no-op are covered somewhere else, probably by a dedicated test. Otherwise those two behaviours lose their only check.